Image builds can encrypt parts (array, flashrom, NVM) only with the key given by `--aes-key`. When the image does not program a key because the device already holds one, there is no way to supply that key for encryption. Users need an `--encryption-key` option that falls back to `--aes-key` when omitted.

The image-build subcommand takes `--aes-key` into `build.aesKey`, and `--encrypt` selects the parts to encrypt. The build code probably uses the same string both as the key the image programs and as the key it encrypts with. That ties two things together that differ for a device whose key is already set. I'd rather add a separate string than a "don't program the key" switch, because it keeps `--aes-key` meaning exactly one thing. So I add `encryptionKey` to `ImageBuildOptions` beside `aesKey`, with a comment saying it is the device's key, and register the option in main with help text giving the default and the 32-hex-digit format.

The builder still needs a look so that the effective key is `encryptionKey` when it is non-empty and `aesKey` otherwise. It should parse and length-check that key the same way it checks `aesKey`. If `--encrypt` is given and neither key is set, it should fail with a clear error. Tests should pin down that, without `--encryption-key`, the ciphertext is unchanged from encrypting with `--aes-key`. They should also cover `--encryption-key` with no `--aes-key`: the image programs no key but still encrypts with the given one. When both keys are given, the programmed key and the key used for encryption should come out as the two different values. Malformed hex should be rejected.